When the chart is exported as SVG or printed to PDF, every plotted line comes out as thousands of separate little line elements, one per segment between data points. The files are bloated, slow to open, and awkward to edit in a vector tool, where a user expects each series to be a single path. Vector output should hold each visible line as one continuous element and still look like the on-screen chart. PNG export should keep its current look and speed, because stroking one long path with many reversals is slow on a raster image.

Today every export path funnels through PaintChart, which just asks the chart's scene to render itself into the target rectangle with KeepAspectRatio. PNG export, SVG export and the printed page all get exactly what Qt Charts draws on screen. Qt Charts paints a QLineSeries segment by segment, so a paint device that records drawing calls, the SVG generator and the PDF/print engine, stores each segment as its own element. That is where the bloat comes from. Raster output just becomes pixels, so it has no such problem.

I can't change how Qt Charts paints its own items. So I'll let the scene draw everything except the lines, then draw each line myself. To hide the lines during the scene render I set each series' opacity to zero, remember the old value in an array of ChartLineCount entries, and restore it afterwards. I don't toggle visibility, because hiding a series would probably make the chart relayout or update its legend. Because I draw the lines by hand on top, the scene's KeepAspectRatio fit has to be reproduced explicitly. I take the smaller of the two width/height ratios, translate to the target centre, scale, and translate back by the source centre. Then I render the scene source-to-source, and my own strokes share the same coordinates.

For each series I map its points with mapToPosition, relative to that series' axes, and then mapToScene. I clip to the plot area mapped to scene coordinates, so out-of-range points don't spill over the axes. I turn on antialiasing and use the series' own pen. Hidden or empty series are skipped. A series with one point gives no segment at all, so I draw a filled dot sized from markerSize, and reset the brush afterwards.

I considered a single drawPolyline everywhere. That is exactly right for vector output, but a long polyline with many reversals, a noisy series, is expensive to stroke with antialiasing because the rasteriser has to work out joins and overlaps for the whole path. So PaintChart takes a flag. When it is true I draw a polyline; when it is false I build a list of QLineF segments and call drawLines. Raster output then costs roughly what it does today, while SVG and print get one element per line. PaintWithRange passes the flag through. PNG passes false, SVG passes true, and the printed page calls PaintChart with true, since a PDF or printer is a vector device. Everything is wrapped in save/restore, so the clip, transform and render hint don't leak into the time-range text or the table drawn afterwards.

Edge cases I'm watching: a zero-width or zero-height source rectangle would divide by zero in the scale. The chart presumably always has a size by the time anyone exports, but it is worth checking. Opacity has to be restored even though nothing in between should throw. Series attached to different axes need the per-series mapToPosition overload, which I use.

A test should export an SVG from a chart with a few multi-point series. It should check that the file holds one path or polyline per visible series rather than one element per segment, and that hidden series are absent. A single-point series should still appear as a dot. A PNG export should show the lines in the same place as before. After either export the series opacities should be back to their original values.